Copying from the collector into a destination folder can go wrong in three ways. A symbolic link inside the destination, such as a subfolder pointing elsewhere, is followed, so files land outside the chosen folder. Stopping a copy leaves a partial file that looks complete. Count cells too large for 64 bits are quietly capped, and sums can wrap. Copies should stay inside the chosen folder, and stopped copies should leave nothing. Rows with unmeasurable counts should be dropped, and the user should be told.

Today `CopiaFichero` and `CopiaCarpeta` work on whole destination path strings, and the folder one expects both host paths to end in "/". `RenombraDestino` probes a full path for a free "name[n].ext". Every open and every probe resolves the destination path again from the top, so a link anywhere along it is followed. The copy layer now offers a second `CopyRegularFile` that takes a `TCopyFolder` and a file name. `TCopyFolder` holds an open descriptor, and its `Enter` refuses a link with `ELinkInTheWay`. A stopped copy is unlinked there as well. I'll change these three methods to take the folder handle plus a name, so each level is entered from the one above. I could instead lstat each path before writing, but that is still a string lookup made again at write time, and the handle approach is the one the library already offers.

The edge cases matter here. A link where a folder should be is listed in the error window, and the walk goes on. Renaming has to probe names inside the same folder. A stopped copy is now listed in the error window and leaves no file.

The counts side changes too. `Numero` capped overflowing digits at INT64_MAX, and `CalculaTotales` added with plain `+=`, so totals could wrap. Cells now parse to an optional value, and sums saturate. Opened files need a pass that takes out rows whose counts, or whose estimate, do not fit, and names each one in the error window. That pass probably belongs right after the file is read. The tests should pin down that a stopped copy leaves an empty destination, and that a linked subfolder is refused without writing into its target or below it.